The needle window redraws its entire dial, with every tick, label and the unit, whenever the reading changes at all, on a 100 ms timer. That is wasteful, and it repaints even when the needle has moved by less than a pixel. It should repaint only where the needle was and where it now is, and redraw the whole dial only when the scale's labels or unit change. The picture must look exactly as before. A whole-dial mode should remain available as a reference to check the partial repaints against. Screen readers should also get an up-to-date description of the reading.

Right now `Refresh` reads the snapshot, builds a `NeedleFace` and, if it differs from `face_`, stores it and calls `update()` on the whole widget when the window is visible. `paintEvent` then fills the entire rect white, sets the font and calls `PaintNeedleDial`, which draws the scale and the needle together. Any change in the value, even a tiny one that lands on the same pixels, causes a full-window repaint of text and ticks that almost never change.

The needle is the only thing that moves from tick to tick, so the change should be expressed in terms of pictures, not faces. Before I overwrite `face_`, I take `NeedlePictureFor(dial_, face_)` as what is on screen. After the new face is stored, I compute the next picture. If the two are equal, the needle moved less than a pixel and nothing is repainted. If `rangeMin`, `rangeMax` or `unitText` differ, the scale itself changed and a full `update()` is needed. Otherwise I build a `QRegion` from `NeedleArea` of the old and the new needle and repaint only that. `Refresh` still returns true whenever the face changed, moved or not, so callers keep the meaning they rely on. I also refresh the accessible description there with `NeedleDescription`, as the histogram and distribution windows do.

On the painting side, Qt clips to the region, but redrawing the full scale under that clip would still cost text layout on every tick. So I split the work. The ticks, labels and unit on white go into a cached `QPixmap`, which is redrawn only when its key changes: the dial size, the range, the unit text, `font().key()` and `devicePixelRatioF()`. `paintEvent` copies the event's rect from that pixmap, scaling the source rect by the ratio because the pixmap is held at device pixels, and then draws just the needle with `PaintNeedle`. This needs the painter module to offer the scale and the needle as separate calls. I still have to check that `PaintNeedleScale` plus `PaintNeedle` together match `PaintNeedleDial` exactly.

I keep the old code path behind a whole-redraw switch instead of dropping it. In that mode `Refresh` calls `update()` and `paintEvent` paints the full dial as before. That gives a reference render to compare the partial repaints against. Toggling the mode triggers a full update so the screen is consistent right away.

There are edge cases. A hidden window skips repainting and paints fully when shown, which still holds. `event->rect()` is the bounding rect of a possibly two-piece region, which is fine because the painter clips. A resize changes `dial_` and so the cache key, and Qt repaints the whole widget on resize anyway. `KeepDialSized` still runs at the start of `paintEvent`, before the pixmap is looked up. Whether `dial_` can be stale in `Refresh` before the first paint probably needs a look. A change of screen or scale factor is caught by the ratio in the key.

The header needs the new members, the comparable scale key and an updated class comment. Tests should pin down several things. A sub-pixel change returns true from `Refresh` but repaints nothing. A needle move dirties exactly the union of the old and new needle areas. A range or unit change repaints everything. The partial paint produces the same pixels as the whole-redraw reference, including at a device pixel ratio above 1.